The drawing layers of the structure views (chute, inclined drop, vertical drop) go by unclear names: POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES, DIBUJACANAL. Some are Spanish, some are misspelled, one is lower case. None of them says what the layer draws. That makes the redraw orders and failure cases hard to read and hard to review. Each layer should carry a plain English name for what it paints. The names should stay consistent across the layer interface, the three structure implementations, and the redraw tests. Drawing behaviour and redraw order must not change.

The layer interface declares twelve virtual hooks, and each structure overrides the eleven pure ones. POLIGONO paints the water body and PLANTA the plan. DIBUBABLOCKS paints the basin blocks and fills leftOut_. RAPIDA paints the structure body. CANAL and CANALB paint the upstream and downstream linings, and COTAS paints the marks. EJESDIMENSION paints the section dimension lines. EJESDIMENSIONPLANTA paints the chute's plan dimension chain and has an empty default for the drops. textrotate paints sloped texts, DIMENSIONES paints horizontal labels, and DIBUJACANAL paints profile lines. Their bodies already call helpers with descriptive names, such as chuteWaterBodyLayer, chuteUpstreamLiningLayer, chuteSlopedTexts and inclinedLabels. So the meaning is known, and only the entry points hide it.

I name each method after what it paints, taking the wording from those helpers and from the comments. That gives waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks, sectionDimensions, planDimensions, slopedTexts, horizontalLabels and profileLines. I considered adding doc comments and keeping the old names, but every call site and test string would still read as noise. A straight rename is mechanical and keeps every signature as it is. planDimensions keeps its empty default body, so the drops still inherit a no-op there. The comment that says which layer sets leftOut() must name basinBlocks from now on.

The edits are the interface header and the three implementation files: chute, inclined drop and vertical drop. Whatever drives the redraw sequence, probably RedrawAll or a helper it uses, calls these methods by name and needs a look so it uses the new names. The ordering logic itself must not change. Any other caller or mock of the interface also needs a look. Because the methods are pure virtual and use override, the compiler should catch an implementation that was missed.

The test file logs each call by the name passed to run(), and it compares those logs to the expected orders. The LoggingLayers overrides have to be renamed and must log the new names. The expected sequences must be rewritten in the same positions. The head, kHead, becomes waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks. For the chute, order A runs sectionDimensions, planDimensions, slopedTexts, horizontalLabels, profileLines. Order B runs horizontalLabels, slopedTexts, sectionDimensions, planDimensions, profileLines. The inclined and vertical drops have no plan dimensions. Their order A runs sectionDimensions, slopedTexts, profileLines, horizontalLabels, and order B runs horizontalLabels, slopedTexts, profileLines, sectionDimensions.

The failure tests select the failing layer with the failIn string. If failIn kept an old name, it would silently never match, and the test would check the wrong thing. So the SkipStep case must fail in structureBody, and the count must stay at kHead.size() + 4. The Stop case must fail in planView, and the expected log becomes waterBody, planView.

The tests should pin down that only the names change. Every sequence keeps its length and the position of each entry. The failing layer is still hit at the same point, so the skip and stop expectations stay as before. If the renamed tests pass with the same shapes, the redraw order and failure handling are unchanged.